The reading pane widget does two jobs today. It lays out and paints the pane, and it also holds the reading state and the commands: search, the panel toggles, split, close, reflow. It also owns the shared search queue and the search timing constants. Tests and other callers reach all of this straight through the widget. This makes the pane hard to reason about and ties behaviour to the view. We want that state and those commands to live behind a separate object that the pane exposes. Callers and tests should drive behaviour through that object, not through the widget.

Right now the search bar tests call pane->findInPDF(), pane->searchRunning(), pane->setShowOutline() and pane->closeSearch() directly on the pane widget. The search tests also go to ContentView::readingSearchQueue() and ContentView::kSearchDelaySeconds. The layout and header tests do the same with closePDF, setIsSplit, setShowGG, setShowNotes, setFlipBookMode, readerActions, reflowMode and ContentView::kEmptyTitle. So the widget currently carries the reading state, the commands and the search plumbing as well as its layout role.

I'm moving that state and those commands into a PaneController that the pane hands out through controller(). The static queue and the constants move onto PaneController too. I'm not keeping thin forwarding methods on the pane. Forwarders would leave two ways to do everything and would hide whether the split really holds. Instead every caller goes through pane->controller(). In this search bar test file that means six call sites: the findInPDF in SetUp and in the escape/close loop, the searchRunning checks, the setShowOutline and closeSearch in the layout test. Things that belong to the view stay on the pane: paneLayout(), searchBar(), relayout(), resize(), and viewModel() in the layout tests. The other test files need the same rewrite. Any production code still calling the old pane methods probably needs a look as well.

The tests should keep pinning the same behaviour they do today. Typing starts a search with the progress shown and the counter hidden. A spaces-only query starts no search and shows "无结果". Escape and the close button both clear the bar. The bar sits 14 from the left, or 200 + 14 once the outline shows, with a visible width of 380. After closeSearch, the bar is no longer visible to the pane. Since no expectation changes, these tests passing after the move is the main evidence that behaviour survived the refactor.